Worker threads are supposed to carry the label of the queue they serve, and global-queue workers no name. A global-queue worker can show up under some other thread's name, which makes tools and log lines misleading. Naming should be dependable and documented on the queue class.

Today one elastic WorkerPool serves every queue, and nameThread caches the last name it set in a thread_local string. For a global queue it wants the empty name. A fresh thread inherits its creator's name, though, while the cache starts empty. A newly spawned worker serving a global queue therefore matches the cache, skips pthread_setname_np, and keeps whatever name its creator had. Clearing the name at spawn inside the one pool would not be enough either, because a worker moves between labelled and global queues and would need renaming back and forth.

I'll split the pool in two, labelled() and global(). A global worker clears its name once when it starts and is never renamed, so the cached name stays true. nameThread then returns early for Kind::Global. The sites that call WorkerPool::shared() have to pick the right pool. I'll also document the naming on DispatchQueue: the label is cut to 15 bytes. A test should check a serial queue, a concurrent queue whose long label is cut to 15 characters, and a global queue that yields an empty name.